Clock times in the almanac can only be standard, universal, or "daylight", which is simply standard minus one hour. That is wrong for any place and date where summer time isn't in force, and it knows nothing about real changeover days. Users want a "local" time basis that follows each place's named time zone, such as Europe/London, including the day the clocks change. A place with no zone should fall back to standard time. A zone name that can't be resolved should be kept as typed, reported once, and treated as standard time.

Today `timeOffsetDays` maps the basis to one fixed offset. Daylight is `(timeZone - 1)/24`, Universal is zero, and Standard is `timeZone/24`. `localNoonJulianDay` adds that same offset to the date's noon. So "daylight" is applied every day of the year and in every hemisphere. The only way to get real summer time is to pick Daylight by hand on the right dates. A per-date fixed offset isn't enough either: on a changeover day, events before and after the switch sit on different clocks.

So I want the day frame to take its offset and its noon offset as parameters rather than deriving them from the basis. For a zoned place on Local, the noon offset is the zone's offset at local noon of that date, through `basisZone` and `instantOf`/`offsetDaysAt`. Each event is then stamped with the offset in force at its own instant. Session logic has to handle a few cases:
- Moving to a place without a usable zone drops the basis from Local to Standard.
- An unresolvable name stays in the record and produces one error, "Lost: time zone 'Europe/Lundon' unknown, standard time used", not one per recompute.
- `startingTimeBasis` should start on Local only when the current place's zone actually resolves; otherwise it keeps the requested basis.

Elsewhere, the toolbar needs a fourth, conditionally available button, and the CLI needs `--tz` and `--basis local`.

The session test should pin down:
- The single error message, with the basis falling to Standard and the misspelt zone kept.
- Greenwich in July giving the same sunrise text under Daylight as under Local, which shows Local is British Summer Time.
- `startingTimeBasis` choosing Local for Greenwich but returning Daylight at the place whose zone is unknown.